With a long timeline, every update does work in proportion to the whole history, even when nothing changed or only the tail grew. This includes rebuilding the set of section starts, redrawing the gutter and recomputing scrubber marks, so the view gets slow. Updates should cost little when the inputs are the same or barely changed.

Today `TimelineInputs::sectionStarts` is a plain `std::unordered_map<Uuid, std::string>` copied into the inputs on each update. The text view turns it into a key set with `keySet` on every non-trivial apply. It has no cheap way to tell whether the titles are the same ones it saw last time, short of comparing every entry. I am swapping the field to `SectionTitles`, a type that probably holds the map behind a shared pointer. The view can then ask `sharedWith` and rebuild `sectionKeys_` only when the titles are not shared with the ones it last keyed. Keeping the same field name means most callers only change the type they build.

The map interface callers rely on still needs a look: `keySet`, `Gutter::entry` and whoever fills the titles. A test should check two things. Handing over the same `SectionTitles` must reuse the cached keys. A fresh one with a changed title must invalidate them.